When a run in a black face such as Arial Black holds characters the face lacks, for example Georgian or Hebrew, our layout draws them from a fallback face that differs from LibreOffice's. We ask fontconfig for the fallback at the run's own weight, not at the weight of the face actually used, and then draw the answer at the run's boldness, so the fallback comes out regular where LibreOffice draws it bold. Line widths and glyph shapes then stop matching LibreOffice. The fallback should be requested at the drawn face's weight and drawn with the boldness fontconfig matched.

Right now `bestFaceFor` returns only a family name. `assignFaces` calls it through the cache with `fonts.font(family, halfPoints, bold).weight()`, which is the weight of the requested font, not of the face drawn. That answer then goes to `primaryFace` with the run's `bold` flag. For Arial Black in a run that is not bold, this asks fontconfig at a normal weight and draws a regular face, even though the face we draw the run with is black. LibreOffice asks at the drawn face's weight and draws the bold face fontconfig answers. So there are two errors: the query weight is wrong, and the matched weight is lost.

The fix is to make `bestFaceFor` return a small struct, `FallbackFace`, holding the family plus a bold flag. The flag is taken from the matched pattern's `FC_WEIGHT`, converted with `FcWeightToOpenType` and compared against `QFont::DemiBold`. If the match has no weight, it defaults to regular. In `assignFaces` I query at the larger of `own.weight()` and the QFont weight, so a black primary face raises the request. I OR the run's own boldness into the answer, because a bold run must never fall back to a lighter face. I also use the matched boldness when loading the raw font. `FaceStretch` gains a `bold` field. Adjacent stretches merge only when both family and boldness agree, and the `faces` hash holds `FallbackFace` instead of `QString`. The cache method becomes `fallbackFace`. Whatever turns stretches into glyph pieces still needs a look, to be sure it honours `FaceStretch::bold` rather than the run's flag. Another option was to keep returning a string and re-query the weight later, but that means asking fontconfig twice for the same answer.

Existing callers compare the result against a QString, so the Times New Roman test needs `.family`. I compute the single-character answer once as `alone` and reuse it in its three places.

A new test should pin down that asking for Arial Black at `QFont::Black` for U+10E5 gives the same family and boldness as a direct fontconfig match on "Arial Black:weight=black". It should also lay out a non-bold Arial Black run mixing Georgian and Hebrew, and check that every glyph piece drawn from that family uses the matched style name, with at least one such piece present. The companion tab-edge documents add Arial Black as well, but only with the word "go", which the face has, so that case gets no fallback exercised there.